Each kavctl end-to-end test file has its own copy of a run_result struct and a QProcess wrapper for running the binary with --home. The copies have already drifted: timeouts, environment handling and shell wrapping differ. The csv command tests should run kavctl the same way as the other suites.

Right now the csv_command fixture declares its own run_result, appends "--home" and the temporary home path to the arguments, and starts a QProcess on KAVCTL_PATH. It waits 60000 ms. The exit code counts only on a normal exit, otherwise it is -1. Then it reads stdout and stderr as UTF-8. The other kavctl suites each carry a near-identical copy. One adds a shell prefix, one sets the environment and stdin, one uses a different binary path and timeout. They are all moving to a shared run_kavctl helper with run_result in support/run_program.h, so this file should do the same.

The fixture's run becomes a one-line call to run_kavctl with the args and home.path(). It now takes the argument list by const reference, since it no longer appends to it. The local struct and the QProcess include go away, and a using declaration brings in kav::test::run_result so the existing tests compile unchanged. The helper probably has its own default time limit, which I still need to check against the old 60000 ms.